The GUI tests decide that a window has the keyboard focus from the latest focus and modal-dialog report, no matter which program sent it. When more than one program reports, or a report arrives that concerns another program, a test can type into the wrong window or wait forever. The focus check should judge each program by its own reports. Tests also need a shared way to wait for a titled dialog and focus it, to fill in the Open and Save As file dialogs, and to wait for a file a program writes, such as a printed PDF, to be complete.

Today `Activate` polls a lambda that compares `WindowReport::ActiveWindow()` with the wanted window and requires `ModalDialog()` to be empty or equal to it. Both getters simply take the last text reported under "@active" or "@modal", with no notion of which process sent it. The reports probably carry the process id as their first word, so when two processes report, the "last" line can belong to the other one and the check compares unrelated windows. I want `WindowReport` to parse "@active", "@modal" and "@windows" into per-process maps keyed by the first word. Its new `Active(window)` then finds the process whose visible windows include the id and requires that process's focus to be that window or absent, and its modal dialog to be absent or that window. An id that no process lists gives false. `Activate` then just calls `Active`. I keep the repeated focusing loop as it is.

The designer tests hold private helpers, `Dialog` and `TypeFileName`, plus the Save As and Open title patterns. Other test files will need them, so I move them into `ProgramRun` as `FocusedWindow` and `TypeFileName`, and put the patterns in the header as `kOpenDialog` and `kSaveAsDialog`. `FocusedWindow` shares one deadline between waiting for the window and activating it, so the whole call respects `timeoutMs`. `TypeFileName` returns a bool instead of asserting, because gtest assertions don't belong in the helper. The callers assert on it and print the run's log. The designer tests change over to the moved helpers.

For printing to PDF I add a free `WaitForWrittenFile`. It polls the file's size every 200 ms and succeeds once the size is non-zero and has been the same for six looks in a row. A missing or empty file resets the count. It gives up when the deadline passes. A test should pin down that focus reports from a second process no longer affect `Active`.